The library's public classes, such as TKyClientSocket and TKyServerClientSocket, and some of its free functions cannot be used from programs linked against it as a shared library, because their symbols are not visible outside it. Applications and servers built on the library need them reachable, without each caller patching headers.

In this header, TKyClientSocket and TKyServerClientSocket are declared plainly, with no visibility or dllexport marking. If the library is built with hidden default visibility, which the other headers' move to a common macro suggests, these classes are probably left out of the shared object's symbol table, and client programs fail to link. The server socket's comment already says it is exported for servers built on the library, so it has to be marked too, not only the client one. I am marking both classes with the shared KY_EXPORT from KyExport.h, as every other public header in this change does. One macro keeps the platform attribute logic in one place, and a per-file attribute would split it.

I am marking whole classes rather than single members so that the vtables, statics and all methods go out together. The free functions in this header, like ReceiveErrorText, stay as they are for now. Whether callers outside the library need them still needs a look. A test should link a small program against the shared build and construct both socket classes.